Movie export is slow to start and uses a lot of disk. Every frame is first written as a PNG into a temporary folder, and only then does ffmpeg read the folder back. A GIF is worse: it reads the whole folder twice. The movie also ignores how long each frame is meant to show, because everything plays at one fixed rate. I want ffmpeg fed the frames directly, without the folder. Each frame should last its own duration, the last one included, in GIF, APNG and the other formats. Odd-sized frames must still come out padded for formats that need even sides.

Right now the movie command describes ffmpeg reading numbered PNG files: `framePattern` builds a `movieFrame%d.png` pattern with every percent sign escaped, and `nativeFolder` turns the folder into a native path. For a GIF, `paletteArguments` runs ffmpeg once over the files to write `palette.png` beside them. `encoderArguments` then reads the files again along with that palette. Other formats go through `-r` and `-f image2`, with a `pad` filter for mp4/mov/m4v. This forces the caller to write every frame to disk before ffmpeg starts. It also means the only timing ffmpeg knows is one frame rate.

I'm going to describe the input as a pipe instead. A small `Input` carries whether the pictures are timed, the frame rate, and the last picture's duration. Untimed pictures come through `pam_pipe` at `-framerate`. Timed ones come through `matroska`, so each picture has its own timestamp. In both cases `-protocol_whitelist pipe` and `pipe:0` keep ffmpeg reading only standard input. The frame pattern, its percent escaping and the image2 input all go away. The only file ffmpeg still reads is a palette, and only when there is one, still behind `FfmpegLaunch::localFilesOnly()`.

Timing needs care per format. With variable frame rate output, the encoder's time base is milliseconds, or hundredths of a second for GIF, since that is what GIF stores. The catch is the last picture, which has no successor to end it. For GIF I pass `-final_delay` in hundredths, rounding `lastDurationMs` to nearest with +5 then /10. For APNG, `-final_delay` takes a millisecond fraction. The other muxers guess the last duration from the frame rate, so I give them `-r 1000/lastDurationMs`, which makes that guess come out right.

The padding filter has to leave the pipeline. The pictures arrive already sized, so the caller must produce them padded. `pictureSize` returns the cell grown by one column when its width is odd and by one row when its height is odd, when `needsEvenSides` holds, and the cell unchanged otherwise. The caller, probably the export pipeline in ImageUtil, has to render into that size, and that still needs a look there.

GIF is the harder case. A single ffmpeg run can `split` the stream, build the palette from one branch and apply it to the other. But `palettegen` must see every picture before the first can be mapped, so that run buffers them all. I cap this with `gifInOneRun`: at or below 256 MiB of picture bytes the GIF is one run. Above that, the caller makes a palette in a first run and streams the pictures again into a second run that reads `palettePath`. `encoderArguments` takes an empty palette path to mean the one-run form. The palette run also gets `-xerror`, like the encoder. `palettePath` now takes any folder, since the frame folder no longer exists.

For tests, I want argument lists checked for timed and untimed input: the pipe-only whitelist, the GIF centisecond rounding of the final delay, the APNG fraction, and the `-r` fallback. `pictureSize` should be checked for odd and even cells on mp4 and on gif, and `gifInOneRun` exactly at the limit and one byte over. The end-to-end movie tests should probe real output for frame count, size and duration, and confirm the GIF run goes through the launcher reading nothing but its standard input.